The main window mixes its behaviour with its Qt widgets. Browsing for a file, picking two files to compare, registering and unregistering, toggling the shell extension, switching tabs, opening a grid cell in the detail window, and loading and unloading the form are all written against line edits, buttons and the tab control. That means none of it can be exercised without building a real window and clicking through dialogs. I want that behaviour to be testable without any widgets. Users should see exactly what they see today: the same captions, the same error reporting, and the same skip-on-failure steps.

Right now frmMain does two jobs. It builds the widgets, and it also holds every handler's logic. cmdBrowse_Click, cmdSelectOne_Click and cmdSelectTwo_Click each call ChooseFile, then run a few steps through SkipOnFailure and Required against the inspector, and write the path back through ShowPath. cmdReg_Click and cmdUnReg_Click go through the registrator. cmdShellEX_Click and XTab1_Switch talk to the registry through ShellStateCaptions, which wraps lblShell_ and cmdShellEX_. Form_Load sets the versioned title, creates the registry and sets up the buttons, and reports failures with ReportToErrorBox. The double-click handlers read a cell from the grid model and push the text to the display window. Because every one of these reaches straight into a widget, a test has to build the whole window to check any of them.

I plan to move all of that logic into a form object held as form_. It is built from *this and sees the window only through a narrow set of operations. Those are: read and write the text of one of three file boxes, picked by a small enum, set the window caption, read and set the shell button caption, set the shell label, get and set the active tab, focus the tab control, initialise the buttons, show detail text, and choose a file from a request. frmMain keeps only the widget side. Form_Load, closeEvent and XTab1_Switch forward to form_. The header needs updating for the new operations, the form_ member and the grid model accessors. The handlers that are still connected, such as cmdBrowse_Click and gridcomparison_DblClick, probably become thin forwarders there as well. I also need to check where SetSharedObjects and the unload handler were wired up, since those members are leaving this file.

I considered just pulling the bodies out into free functions that take widget pointers. That still ties every test to Qt. An interface of plain strings and ints lets a fake window record calls instead. The same reasoning applies to the file dialog. Instead of frmMain fixing the dialog's filter and flags once in its constructor, each request carries its file name, filter and flags, so the form decides what the dialog asks for and a test can check it.

There are a few edge cases. ChooseFile used to catch any exception from ShowOpen and treat it as a cancel. The new version has no catch, so the form must keep that behaviour, or a failing dialog would escape a click handler. The path is still shown from its start: SetFileBoxText sets the cursor position to 0. XTab1_Switch still creates the comparison grid lazily when tab 1 becomes active, and that stays in the window because it is widget creation. The shell refresh on tab 2 moves to the form, which checks ActiveTab itself. Unload used to copy the unload handler before calling it, because shutdown disconnects the window, and the form has to keep that copy.

The grid tooltip text moves to the forms namespace so both the window and the form can refer to it. The grids now get their models through GridInfoModel and GridComparisonModel rather than direct members, probably because the models now belong to the form.

Tests against a fake view should pin down these things. Browse writes the inspector's normalised path into the File box and still runs DisplayInfo when an earlier step fails. Selecting both files triggers DoComparison only when BothSelected is true. A cancelled or failing dialog changes nothing. Load sets the product and version caption and reports errors under "Form-Load <- frmMain". A tab icon index whose leading digit is 1, 2 or 3 selects tabs 0, 1 or 2, and the icon's got-focus event focuses the tab control. A cell double-click shows that cell's text in the detail window.